The TLS test broker always issues its certificate for 127.0.0.1. The name-mismatch case can only be checked by connecting through "localhost", and that depends on the machine's hosts file. Tests should be able to get a broker whose certificate names a different host while it still listens on 127.0.0.1.

MosquittoBroker today takes user, password, a tls flag and an acl. With tls it creates an openssl certificate made out for 127.0.0.1. The only way a test can produce a name mismatch is to dial the broker under another name. The publisher TLS test does this with a "localhost" URL, and that needs name resolution, which the hosts file on each machine controls. I am adding a trailing certificateHost parameter that defaults to 127.0.0.1, so existing callers keep their behaviour. The certificate is then made out for that host, which can be an address or a name. The broker itself still listens on 127.0.0.1.

The constructor needs to put certificateHost into the certificate's subject alternative name. It should probably be marked as an IP entry when the value is an address and as DNS when it is a name. That code still needs a look. The test should start a second TLS broker with a name such as broker.kelmora.test, reach it at 127.0.0.1, and expect the error "not made out for 127.0.0.1, the host of the URL".